When a request returns a large JSON reply, such as a list of thousands of rows, the main thread trims, bounds and parses the whole body before the callback runs. That can take tens of milliseconds, and people feel it as a stall while scrolling or opening a list. Large replies should be read off the main thread. Callbacks must still run on the main thread, in the order the replies arrived. A request must stay running, and cancellable, until its value is handed over: a cancel or the manager's release before then must drop the completion.

Today `HTTPSessionManager::finished` does everything in one pass on the main thread. It takes the reply off the task and marks the task finished. It clears the owner and deadline, moves the callbacks out, calls `forget` and schedules the reply for deletion. Then it works out whether the reply failed: a cut-short body, a transport error, a bad status, a coding it cannot decode, an empty body or an unacceptable content type. If none of these apply, it runs `json::boundArrays` and `json::parse` inline and calls success or failure. The bounding keeps parse cost limited, but the scan and parse of a big body still run on the main thread, and that is the stall.

I want to split that pass into pieces that do not depend on the thread. `outcomeOf` only reads the reply and returns either an error or the trimmed JSON bytes plus the path. `readJson` bounds and parses, uses no manager state and can run anywhere. `complete` runs on the main thread. It moves the callbacks out, lets the task go through a new `HTTPTask::endRun`, delivers the result and decrements `runningTasks` as it returns. Because the manager may be gone by the time a worker's result comes back, `complete` and the queueing helpers are static. `endRun` calls `owner_->forget` only if an owner is still set. I still need to check that releasing the manager clears `owner_` on its tasks, so this cannot reach a dead manager.

Only replies at or above 256 KB go to the worker. Small ones are parsed inline as now, because a thread hop would add latency for no gain. The large path uses one serial queue. A main-thread deque holds the waiting reads, and a flag lets only one read run at a time, so the next read starts only after the previous result is handed back. That keeps replies in arrival order and stops two lists' values from landing in the same turn of the event loop, which would bring the stall back. The queue holds the task by `weak_ptr` and checks `cancelled_` both before the read and before the hand-over. The parsed value and the outcome are sent back to the worker to be freed, since tearing down a large tree costs time too.

The main change in meaning is that a large-reply task is no longer marked finished when its last byte arrives. It stays running and cancellable until `complete`. I need to check that the cancel path lowers `runningTasks` for a task that is waiting in the deque or being read, because the dropped job never reaches `complete`. The deadline is still cancelled and the reply is still deleted at arrival. A null reply still ends the run without calling either callback.

The header needs forward declarations for the two new structs, the private `endRun`, and the static helpers. Its opening comment should also stop promising that nothing is parsed on the main thread and instead describe the worker and the cancellation window.

A test should cancel the task, and separately release the manager, right after the large reply arrives but before hand-over. It should check that neither callback runs, that a later large reply still arrives on the main thread with its array cut to `kMaxArrayElements`, and that `runningTaskTotal` returns to zero. It should also queue a large reply, a large non-JSON body and a small reply together, and check that they complete in order, with the non-JSON body failing as a parse error.